Printing text or drawing glyphs currently marks the whole screen as changed. Because of this, the presenter re-examines every row of every page even when only a line or two of text was drawn. Text output should mark only the page, and where possible the rows, that it actually touched. That keeps presenting cheap during text-heavy drawing.

Today Print and DrawText in plat::v2 call core::NoteChange(), which now means "anything may have changed, on every page". The core screen keeps per-row and per-page stamps against the ScreenChanges() counter, and the pixel, line and circle calls already report only the rows they touch. Text still forces a full recheck. I'll have DrawText report rows y up to y plus font->height on the current work page through NoteRowsDrawn. I widen y to long long so the sum can't overflow, and clamping to the page is left to the core.

Print is different because PrintText may scroll the page, which moves every row. So it reports the whole work page with NoteDrawn rather than guessing a row range. That is still narrower than NoteChange, since other pages keep their stamps. A test should check that after DrawText, rows outside the glyph band, and other pages, do not report RowChangedSince. After Print, every row of the work page should report changed, but the visible page should not when it differs from the work page.